The canvas benchmarks time tile-by-tile reduced renders, but nothing measures reducing the whole document in one call. Without that baseline it is impossible to tell how much the tiled path costs. Add a benchmark for whole-document reduced rendering at a couple of output sizes.

The benchmark file already has a shared fixture with an engine and an active document. Its existing cases, such as BM_CanvasFirstFullViewFit, drive the shell canvas and so go through tiled reduced rendering. I want a direct comparison point: one call that reduces the whole document into a single buffer. That means calling compose::renderReduced on f.engine.active()->doc(), so I need to include the compositor header. The source rect is fixed at 6000×4000, which I take to be the fixture document's size; that is worth confirming against the fixture. The output height is width × 2/3 so the aspect ratio matches.

I parameterize the output width with state.range(0) and run it at 375 and 1500, a coarse reduction and a finer one. I keep it at one iteration in milliseconds, the same as the neighbouring full-view benchmark, so the numbers line up. To stop the compiler from throwing the render away I pass buf.rgba.data() to DoNotOptimize. I put the new case in its own anonymous namespace block after the existing one closes. That keeps the new case separate.